A restore servant that is killed partway through a restore as a new VM leaves its work behind in CloudTower: a half-made VM, volumes made for it, or both. Nothing removes them later, so they pile up and can block or confuse the next restore of that name. I want the next restore to clear exactly what a dead restore made and then restore byte for byte. It must never touch a VM that merely shares the name, a volume another VM mounts, a running restore's work, or another CloudTower's objects, and it must do nothing while CloudTower cannot be read. A restore aimed at the CloudTower VM's own name must change nothing.

Today the restore servant tests cover restoring every chain point, broken chains and damaged images changing nothing, and the request bodies sent to CloudTower. Nothing covers a servant process that dies mid-restore. The backup side already has a test where killed servants leave nothing once the next backup runs. Restore has no counterpart, so VMs and volumes a killed restore created in CloudTower simply stay.

The underlying need is that a restore record what it makes as it goes, so a later run can remove it. Matching by name is not enough: a VM that happens to carry the target name may be the user's own and must stay. So a dead restore has to leave a journal entry for each VM or volume, along with the CloudTower it was talking to. The next restore sweeps only journals whose writer is gone. I express this through smartx::Restore_Journal with open, note and close, and smartx::sweep_dead_restores(client, tower). I also use a restore_leftovers helper in the world code to compare CloudTower against a census taken before the run.

The end-to-end test mirrors the backup one. For each kill point from restore_kill_points, it arms the point and starts a killer thread that polls reached for up to 12000 rounds of 5 ms. The thread then SIGKILLs the live "starter" children. The servant run must give no reply, and restore_leftovers must be non-empty. A normal restore to the same name then has to succeed, produce disk contents equal to the backed-up ones, and leave nothing except the new VM's id. Tower switches are reset after each kill, so a fault armed for one point does not leak into the next.

The unit-level sweep test pins the boundaries. An unmounted journaled volume goes, and so do a journaled VM together with its own volume. A journaled volume that the original VM mounts stays. A journal naming another CloudTower stays. A journal still held open by a live restore stays. When get-vm-volumes fails with a 500, nothing goes and the journal is kept. Throughout, the twin VM sharing the name and the original VM must remain, and the journal count after each sweep pins which journals survive. Finally the open journal is released and the sweep runs again with CloudTower answering. The running restore's volume and the failed-read one must then go. The other CloudTower's volume and its one journal must remain, and the original VM keeps all its disks.

Two smaller points are also covered. The broken-chain table gains a case that restores as a new VM named "CloudTower": no listing shows that VM, so the restore must not make one beside it, and the world stays unchanged. The second point is that the backup and restore handlers word their errors differently, and I want each one's text pinned exactly. A request missing "entry" logs "Failed to load params, 'entry' is expected as value.\n" from backup and "Failed to load params 'entry' is expected as value." from restore. A refused login logs "Failed to login SmartX Invalid username or password.\n" from backup and "Failed to login SmartX.\n" from restore. These are checked as LM_ERROR lines via Log_Capture. That test goes in its own namespace block after the RequestBodies environment registration.

New includes are needed for signal.h, ACE Process, the servant header, restful_client, vm_setting, restore_leftovers and world/restore_faults.h. The file's header comment should also say that killed servants leave nothing once the next restore has run.